Error reports from the Sof and File code identify their source location by the compiler's notion of the current source file. That string is whatever path the build happened to pass to the compiler, so it changes with the checkout directory and build layout. It ends up in the built library and in every warning or error printed. We want each report to name its source unit in a stable, location-independent way, with line numbers unchanged. Then identical sources build to identical objects, and messages read the same on every machine. This must apply everywhere Error::handle is called.

Every failure path in Sof::open, openWrite, openRead, close and freeIndex reports through Error::handle. Each call passes CLASS_NAME, a method label, an error code, __FILE__ and __LINE__, sometimes with a severity and an extras string. The same pattern runs through Sof's destructor, registerPtr, assign, clear and put, and through File's constructor, destructor, openParts and close. __FILE__ is the only piece here that depends on how the build is invoked rather than on the source itself.

The cause is simple. __FILE__ expands to the spelling of the path the compiler was given. With an out-of-tree build or a different checkout location, that spelling is a long absolute or relative path, and it is baked into the object as a string literal. Two builds of the same source then differ byte for byte, and the reported file name in a warning carries build-machine directory structure that means nothing to the reader. Line numbers are fine. They depend only on the source, so __LINE__ stays exactly as it is.

I plan to replace __FILE__ at every call site with a single identifier, FCLIB_UNIT, that names the unit in a stable form. The code suggests a few alternatives, and I am setting them aside. Trimming the directory part at runtime inside Error::handle would tidy the message but leave the full path embedded in the binary. Compiler prefix-mapping flags or a __FILE_NAME__-style builtin are toolchain-specific, and they would silently fall back to full paths on a compiler that lacks them. A project-owned macro keeps the call sites uniform, which is what the existing code already is, and moves the decision about what the unit is called to one place.

FCLIB_UNIT has to be defined for every translation unit that calls Error::handle, and with a type that Error::handle accepts in the position __FILE__ used to fill, probably a narrow string literal. I still need to check where it gets defined, through the build's per-file compile definitions or a shared header. A translation unit that misses it will simply fail to compile, which is the failure mode I want. I also need a sweep of the rest of the tree for remaining __FILE__ uses in Error::handle calls, beyond Sof and File. Otherwise messages end up mixing styles.

The call sites themselves change only in that argument. The error codes, method labels, severities such as Error::WARNING, and extras strings all stay as they are. The control flow stays as well, including the Error::isExiting guards in close, freeIndex and the destructor. Because FCLIB_UNIT is longer than __FILE__, several calls run past the line-width limit and need rewrapping. The severity argument moves onto the continuation line in open and openWrite, and the same happens in File::openParts. That is purely cosmetic, but I want the formatter's output to be consistent. Otherwise the next formatting pass reflows these lines again.

A test should pin down what the reported location looks like, not just that an error occurs. A cheap trigger is calling Sof::open on an object that is already open, which reports ERR_OPEN as a warning. Another is File::close on an unopened File, which reports ERR_NOTOPN. The test should check that the file identifier reaching Error::handle matches the expected unit name, contains no directory separators, and comes with a plausible line number. A build-level check is also worth adding: build the library in two different directories, then compare the objects or scan them for the build path.